After a fighter fires a charged shot, holding the shot button never fills the shot charge again for the rest of the battle. The charged shot's slot stays current once the shot is over, and charging treats that as "a charged shot is running". The computer fighters are caught by the same stale slot when deciding to release a held charge. A charged shot should block the next charge only while it is actually under way. Charging should then resume as usual, for players and computer fighters alike.

In `UpdateTimers` the shot charge fills only when, among other things, `s.barrageSlot < 2`. Slots 2 and up are the charged records, and `barrageSlot` is not reset when the shot ends. So after a first charged shot, `UpdateCharge` is passed false on every later frame, whether the fighter is neutral, sliding or anything else. The fix is to block only when the current action is a shoot action and the slot is a charged one, using `character_actions::IsShootAction(a) && s.barrageSlot >= 2`. I could instead reset `barrageSlot` when a shot ends. But the slot staying current is relied on elsewhere, probably by the HUD and the shot code, and resetting it would touch every path that ends a shot. Narrowing the condition is local. I assume `IsShootAction` covers the slide shoot too, which still needs a check.

`CCpuCharacter::Update` has the matching problem. It releases a held charge only while `barrageSlot < kShotSlotCount`, comparing the charge against `shots[barrageSlot]`. After a charged shot that reads the wrong record, or none. It should compare against the record the charge actually fills, which is `selectedBarrage` when it is below 2 and slot 0 otherwise.

This changes how battles play, so the stored hashes must be renewed: `kSixtyFramesHash` here, and the CPU-battle and recorded-battle hashes, after confirming the runs still end as asserted. Tests should pin the charge rule as a table. Shoot with slot 2 and slide shoot with slot 3 do not charge. Neutral with slot 2, slide with slot 3, and shoot with slot 0 do charge. Another test should check that a shot with a 0.2 `wait` returns to neutral within a few frames while the clocks run.